The scenario_tool command line is unforgiving. A mistyped command such as "compil" only gets a fixed list of commands back. A mistyped option such as "--rout" only gets CLI11's bare complaint. There is no way to ask the tool for its version. Worse, "compile" accepts a run without --route or --train and goes ahead anyway, ending in a confusing compile error or run-time failure instead of a clear usage error.

Wanted: both descriptions are required for compile, and the tool has a --version. When a command or long option is close to a real one, the error should name the one probably meant.

Today run_command builds the CLI11 app and checks argv[1] by hand before parsing, using an is_command lambda over the seven subcommand pointers. On a miss it prints "unknown command" followed by a hard-coded sentence listing builtin, compile, check, inspect, render, watch and diff. If CLI11 itself throws a ParseError, the tool echoes e.what() and the help hint, and that is all. compile declares --route and --train as optional ("without it there is none") and keeps route_opt and train_opt only to test count() before copying the paths into options. So a compile without one of them reaches compile_descriptions. It then fails deep inside, with an error 25 about the train or an error 101 that ends in a run-time failure 9. Those messages come from a pass that should never have started.

The simplest fix for the missing descriptions is to mark both options required(), like --out already is. CLI11 then reports "--route is required" before anything runs. The count() guards become pointless, route_opt and train_opt go away, and options.route and options.train are assigned directly. The compile fixtures that covered "no route description" and "no train description" now describe a state the tool can no longer reach. They should be dropped and replaced by argument cases that expect "--route is required" and "--train is required". The existing "is a file, not a folder" case passes only --route, so it now needs --train too, or it would fail for the wrong reason.

For suggestions I want one notion of closeness shared with the description parser, so I reuse model::nearest_keyword, which returns an empty view when nothing is near enough. The unknown-command check stays before parsing, but the names come from app.get_subcommands({}) instead of a second hand-kept list, so a new command cannot be forgotten. The message gets an optional "; did you mean "compile"?" and then the list, joined with commas and a final "and".

Unknown options are harder, because CLI11 has already thrown by the time I know. In the catch block I add option_suggestions. It picks the subcommand whose name equals argv[1], or the app itself when none matches, and collects that command's long names as "--" plus each of get_lnames(). Then it walks argv. Each word is cut at the first '=', so "--svgg=out.svg" is judged as "--svgg". Words that do not start with "--" are skipped, which covers paths, values and short flags. Known names are skipped too. Anything left gets a "did you mean" line when a neighbour exists. The call is guarded by argc > 1 because the function reads argv[1]. A plain "scenario_tool" with no arguments still gets only the "A subcommand is required" text and the hint.

There are some edge cases. A value that happens to start with "--" would be judged as an option, which is acceptable. The help flag's long name is in the list, so "--hepl" gets "--help" offered. The function ignores what CLI11 actually complained about and scans every word, so a required-option error with a typo elsewhere still gets the suggestion; I think that helps rather than hurts. The version comes from app::kVersion via set_version_flag, and it leaves through the existing Success branch that calls app.exit with out.

Tests should pin down several behaviours. "compil" must give the exact "unknown command "compil"; did you mean "compile"?" text. A compile with "--rout" must give ""--rout": did you mean "--route"?". A render with "--svgg=..." must get "--svg" offered, which proves the '=' split works. The two new required messages need cases of their own. The help test should cover every command, and "--version" should print "scenario_tool " and the version on out.